The benchmark programs kvbench_sync and kvbench_backup each carry their own copy of the same startup and failure code. Each has its own testbed peer wrapper and a global pointer to it, a Fail routine that abandons machines and stops the testbed, an inline reader of KV_BENCH_CLOCK_RATE, and a sequence that starts the testbed, sets PUTTYDIR and adds the client account. This code should live in one shared place and use the project's common testbed instance type. That keeps the benchmarks consistent and makes new ones cheap to write, with no change to their observable behaviour.

Today the sync benchmark declares a file-level `TestbedPeer* runningTestbed`. Its `Fail` prints "kvbench_sync: …" to stderr, calls `ServiceMachine::AbandonAll()`, stops the testbed if one is running, and exits with 1. In `Main` it parses KV_BENCH_CLOCK_RATE with a lambda that falls back to 4.0 when the variable is missing or not positive. It then builds a `TestbedPeer`, records it in the global, and calls `Start`. On failure it prints "kvbench_sync: skipped, <reason>" and returns 0. On success it sets PUTTYDIR to the testbed's putty folder and adds the client, failing if the account cannot be made. The backup benchmark has the same block, except for its program name, a comment before the PUTTYDIR step and a 5.0 default.

The duplication comes from each program managing the testbed lifetime itself, with nothing shared to lean on. The service machine code is where the shared pieces belong. It already owns `AbandonAll`, it takes the testbed in `Prepare`, and it is moving to `kv::testing::TestbedInstance`. So I am giving that module three helpers. `FailProgram(program, what)` does the print, abandon, stop and exit sequence. `ClockRateFromEnvironment(fallback)` reads the clock rate. `StartProgramTestbed(program, testbed, folder, client, password, clientId)` prints the skip message and returns false when the testbed cannot start. It sets PUTTYDIR, and it ends the program the way `FailProgram` does when the account cannot be made. The running-testbed pointer moves there as well, so the failure path can still stop it. I considered a small RAII guard in each program instead. It would still leave the exit sequence and the PUTTYDIR step copied in every file, so a shared start-and-fail pair is the simpler fit.

For this file that means a few things. The testbed_peer include and the global go away. `Fail` becomes a call to `FailProgram("kvbench_sync", what)`. `SyncBench` and `MeasureVolume` take `TestbedInstance&`. The lambda becomes `ClockRateFromEnvironment(4.0)`. The start block collapses to one `StartProgramTestbed` call that returns 0 when it is false. The backup program gets the same treatment with 5.0. There, `reason` was declared for the start call and is still needed later for `machine->Prepare`, so I have to declare it just before that call.

There are edge cases to keep. The helper has to register the testbed before anything can call `FailProgram`, so a failed `AddClient` still stops it. PUTTYDIR must be set before `Prepare`, as the header comment requires. The skip path must still print to stdout and exit 0, not 1. `Fail` keeps its [[noreturn]], so `FailProgram` probably needs that attribute too, or the compiler will warn. I also need to check that `TestbedInstance` really offers `ImageFolder`, `sharedText`, `keyFile` and the other members the benches use.

A test should cover the following. `ClockRateFromEnvironment` returns the fallback when the variable is missing, zero, negative or not a number, and returns the parsed value otherwise. With no testbed available, each program prints exactly "kvbench_sync: skipped, …" or "kvbench_backup: skipped, …" and exits 0. A forced failure exits 1 with the program-prefixed message and leaves no testbed running.